At startup the desktop app floods the terminal with the web engine's informational dump of its OpenGL setup, which buries real warnings and errors. The main window also opens without keyboard focus, so users must click it before typing. Quiet that chatter and make the window focused on launch.

Right now run_application sets Qt::AA_ShareOpenGLContexts, builds the QApplication, creates the profile and MainWindow, and calls window.show() before loading the bare app origin. Nothing touches logging, so every launch the qt.webenginecontext category prints its info-level report of the GL context. show() maps the window, but on many window managers that does not give it focus.

I'll set a QLoggingCategory filter rule that turns off only qt.webenginecontext.info. It has to happen before the QApplication and the engine start, so I put it at the top of run_application. That leaves warnings and criticals from that category, and every other category, as they are. The alternatives are a blanket QT_LOGGING_RULES environment variable or a message handler, but both are broader and easier to get wrong. I'll also call activateWindow() right after show(). Some compositors, Wayland especially, may still refuse to give focus, and that is acceptable. A manual check is enough: launch the app, confirm the info block no longer appears, confirm real warnings still print, and confirm the window takes typing straight away.